A table whose header holds one very long cell, such as a crafted file or a paragraph pasted into the first line, makes every row repeat that text in the body. The body can then grow to many times the file's size, and the index grows several times larger again. Such tables should be indexed at about the size of their own text. Tables with ordinary headers should keep their current room.

Today table_body sets the body's room before it parses anything. The room is min(limit, kTableGrowth × raw.size()) with kTableGrowth = 8. Every value line carries its column's name, so a header cell of several kilobytes is copied into every row until that room fills. A body made of header words then costs several times its size again in the index. I could lower kTableGrowth across the board, but that would cut tables with normal headers for nothing. A better rule depends on the header itself. If any cell is longer than kLongHeaderCell (1024 bytes, which is longer than any real column name), the room drops to min(limit, raw.size()).

The room can only be known after the first record is read. So I'll hold TableBody in an optional and build it once the header is stripped. That means an input with no records needs an explicit empty body. The header comment has to describe the second bound, and its size_t constant needs <cstddef>. A test should cover a cell of exactly kLongHeaderCell bytes, which still gets the eightfold room, and cells one byte over and much longer, which get the 1× room. It should check that the body stays within the room, that it keeps exactly the whole lines that fit, and that every line is correct.